The main window does far more than display. It tracks the running job, filters the pipeline's signals by job id, and writes history entries. It chains auto-translation, tells the watch controller what was sent, and parses the block answer out of the translation pane's text. All of this is knotted into widgets: the check box is read at the moment a recognition finishes, and the overlay patches the job's quiet flag after starting it. As a result, none of the job flow can be tested without a whole window. I want the job flow to live apart from the window. The window should only turn commands into calls and show what it is told.

Today TfrmMain holds everything about a job. FJob carries the job's id, whether it is a recognition, its kind, its target window, the quiet flag, whether the answer was cut, and the capture time. FCapture and FClip hold the images. Every pipeline slot, such as jobPiece, jobFinished, jobStopped and jobFailed, first drops anything whose id is not FJob.id. DoOcr and DoTranslate build endpoints and request options, start the history chain and call BeginApi. BeginApi also feeds the watch controller the image it is about to measure against.

The structural problem is that the flow reaches into widgets for its inputs. jobFinished reads ckbAutoTranslation to decide whether to chain a translation. For block jobs it reads memTranslation back and hands that string to DrawCaptions, and ShowOverlay parses the bounding boxes again from it. actOverlayExecute calls TranslateBlock and then sets FJob.quiet afterwards. Because of this, a test of "recognition finishes, translation follows with the same window and quiet flag" needs a live form.

I am moving the flow into a session object that owns the pipeline connections, the job record, the capture, the history cursor and the watch bookkeeping. It reports through signals that name a pane rather than a widget. The panes are recognition and translation, and there are signals for clearing a pane, for a piece of text, and for setting a pane's text. Other signals cover job start and end, ready blocks, thinking state, figures, history problems and watch state. The window connects these in one place, connectSession, and maps a pane to memOcr or memTranslation. The session receives its inputs as values. DoTranslate passes the OCR pane's text in, and the blank check probably moves along with it. The check box's toggled signal drives the auto-translation setting, and the chooser's windowChosen drives the chosen window. Merely splitting the window's file further would keep the widget dependence, so it is not enough.

The session should parse the blocks and emit them as a list of TBoundingBox. That way DrawCaptions and ShowOverlay take boxes, and the overlay no longer reparses text. The end of a job becomes a TJobEnd value. On Unusable, the capture view shows the session's capture with no boxes. Any end other than Finished closes the overlay job. The error line probably still arrives through pieceReady. A stopped or failed job likewise ends the overlay's job. Job figures are sent together with the capture time that belongs to the first recognition.

Several other things must change to match. The header loses THistoryStore, WindowWatcher, SetResponseFormat and the pipeline slots. FormCreate creates the session before createWindows, since the chooser connects to it there. It also seeds the auto-translation setting from the restored check box. CaptureWindow's callback gains a captured flag in place of FCaptureSucceeded. The overlay asks the session to translate a block quietly from the start. SetUIState reads the history cursor from the session.

Edge cases must survive the move. A stale job's pieces must stay ignored, and a restarted answer clears only the job's own pane. When an answer is cut, its text must be kept before the error is shown. A chained translation must inherit the recognition's window and quiet flag. The capture time must go only to the first recognition. Tests on the session alone should pin each of these down. They should also check that unreadable blocks produce an Unusable end rather than a Finished one.